When the installer backs up an original, the backup folder inside a watched folder may be a symbolic link to somewhere else. Today that case is not pinned by any test, so backups could end up written through the link and land outside the folder. The backup should be refused instead, with a file-system error, nothing written at the link's target, and the source file left untouched.

The safe-installer tests already check that symbolic links at the file's own name are neither followed nor replaced. Nothing covers a link standing in for the backup folder that the installer writes into under the watched folder, named by backupDirName. If the backup step creates or opens that folder by path, it probably resolves the link and writes through it into any directory. The sibling file-system tests now require copy to refuse a planted link at the destination name, and I want the installer to hold the same line one level up, at the directory.

I want a test that does not depend on how the refusal is made. It prepares a same-name install, links backupDirName to an empty "elsewhere" folder, and calls backup. It expects a FileSystemError, "elsewhere" still empty, and the source bytes unchanged. If backup currently follows the link, the installer's directory handling still needs a look and probably a change.